The data functions in our tests are hard to read. Each row is one long chain of streamed values, and the formatter often wraps it over two or three lines. The activation-rules table, with rows like "over our window" and "grace left by time", is a good example. Numeric columns also carry a suffix such as 600LL only so that the literal has the type the column expects. I want each case to read as one compact line, one row per line where it fits, with the same row names, values and order. That way reviewers can compare cases at a glance and adding a case stays easy.

The data function declares its columns and then builds every row with QTest::newRow(name) followed by six streamed values: partner, the point where the DAW was last under the pointer, the elapsed time, the pointer position, the state and the expected activation. Because the chain starts with the row name and continues with `<<`, clang-format breaks most rows after the name. The table's shape is lost, and values such as nearEdge versus overDaw or 100 versus 500 are hard to compare. The LL suffix is there because QTest checks that each streamed value's type matches its column. A bare int would probably fail against what looks like a qint64 column.

I want a small local lambda, row, that takes the name and the six values as typed parameters and does the streaming inside. Its parameters do the conversions: `after` as qint64 lets plain 600 and 100 pass the column check. The partner and state strings pass as const char*, which QTest turns into QString just as it did for the literals streamed before. A file-level helper or macro would also work, but a lambda keeps it beside the columns it mirrors. It stays private to this one data function, and the same pattern fits the other test file's data functions.

The behaviour must not change. That means the same eleven rows in the same order, with identical names, points, times and expectations. The grace rows are the ones to copy carefully: QPoint(436, 104) and QPoint(418, 100) against nearEdge, with 100 or 500 for the time. The empty-state rows must still pass "" so the state column stays an empty QString. One risk is that the lambda's parameter types drift from the addColumn types. QTest would then fail at run time rather than at compile time, so the parameter list has to match the columns exactly.

No new test is needed. Running the suite should show the same row names and the same pass/fail results as before, which confirms the table is unchanged in content.